The test seed's filler cost objects and employees, added when `extraCostObjects` is above zero, get codes that can be confused with other codes in the test data. They need a prefix of their own, so tests that ask for many extra objects stay predictable.

MakeSeed first builds some of the fixed data, including the employees E100 and E200. It then loops `extraCostObjects` times. Each pass pushes one cost object for each kind (MAT, LAB, EQP, SUB, SUN) and one employee, all using `Code("X", i)`. That prefix is probably too generic. It may match codes that other tests or seed parts build with the same helper, or it may place the filler where sorted or prefix-filtered lookups expect real entries. I would rather move the filler under a prefix of its own than rename whatever else uses "X".

I'll switch both the cost objects and the employee code, and the employee's display name, to `Code("AX", i)` so all three stay in step. Codes should still be unique within a kind, since each kind gets one entry per i. Tests that look up extra objects by the literal "X…" code probably need updating, and I'll search for them. A test should seed with several extras and check that the known codes still resolve to the expected records.